The console dialog reaches into the application object's data directly. It reads and writes m_settings, and it handles the screen device context by hand when it lays out its buttons. The application's state can be changed from anywhere, and a missed ReleaseDC would leak a device context.

The console should read settings only through the application's read interface. Switching between simple and advanced layout should go through the one change the application allows. Screen DPI should be queried so that the device context is always released. Layout behaviour must stay as it is.

Today LayoutButtons takes a const reference to app->m_settings, and LayoutMode reads m_settings.mode. SwitchMode compares m_settings.mode with the mode it is leaving and then assigns the new mode straight into the public field. For the DPI-based lone-mode offset, LayoutButtons calls GetDC(nullptr), reads LOGPIXELSX and calls ReleaseDC itself. Everything works, but the field is public, so any dialog can write any setting. The DC pairing is also manual. It is correct only because nothing returns between the two calls.

The application header is moving its data under protected and offering Settings() to read and SetLayoutMode() as one of the two things the console may change. So in this file I switch every read to Settings() and replace the assignment in SwitchMode with SetLayoutMode(mode). The guard stays the same: the layout is rebuilt only when the stored mode differs from the chosen one. I could give the console a mutable Settings() reference instead, but that would defeat the purpose of making the fields protected.

For the DC I use the WindowDC wrapper from UserObjects.h, as the settings dialog does. A temporary WindowDC(nullptr) lives until the end of the full expression, so get() stays valid while GetDeviceCaps reads it and the release happens right after. If GetDC returns null, GetDeviceCaps just gets a null handle, as it did before. The other console files and the settings dialog also need moving to the accessors, or they will not compile once the fields are protected.

Tests should confirm that a simple-to-advanced switch updates Settings().mode and relays the buttons, and that re-choosing the current mode does neither. LayoutMode should still fall back to kModeSimple when there is no application.